After a user sends or saves a message from the New Message composer, the main window stays on whatever folder was showing, often the Inbox. The user cannot see where the message went. It should appear in Sent Items after a Send, or in Drafts after a Save. Cancelling should leave things as they are.

Separately, every counter refresh re-switches the folder list. The service reports one every few seconds, so the user's search, sort, selected rows and scroll position are lost all the time. Refreshing the folder that is already shown should reread it and keep those settings.

Today CMainFrame::NewMessage runs the composer modally and ignores the result. Afterwards it calls tree_->RefreshTreeCounters(). That call ends in CTreeViewEx::RefreshTreeCounters, which calls pane_->SwitchFolder on the selected item even when that folder is already current. So a service report, a poll reply, or closing the composer all do a full switch. The tests check for this today: serviceReportsRefreshTheCounters and newMessage each expect exactly one switch afterwards. The switch resets the list pane, and because reports come every few seconds the user's search, sort and selection keep being thrown away.

I will split "show again" from "switch". The tree will get a ShowInPane helper that compares pane_->CurrentFolder() with the kind it wants to show. If they match, it calls a new IFolderPane::RefreshFolder(caption) that rereads the rows but keeps the selection, the current row and the scroll position. If they differ, it calls SwitchFolder as before. Every IFolderPane implementation needs the new override, including the real list view and each test double. The test pane also needs a refreshedCaptions vector, and onSwitch becomes onShow so the re-entrancy test still covers both routes.

For the composer, it needs to report what happened. I will add a SendFlag() accessor that is true when the last action was a Send. When DoModal returns Accepted, NewMessage will show Sent Items after a Send and Drafts otherwise, through the frame's ShowChangedFolder; I still need to check that it goes through the same switch-or-reread path. Adding a flag to the dialog is simpler than having it pass a callback into the frame. When the composer is rejected, only the counters are refreshed, because a template made in the composer can still change them.

There are a few edge cases. If the target folder is already shown, there must be no switch, only a reread; the "sent, Sent Items shown" and "saved, Drafts shown" rows cover that. A cancel must leave the Inbox selected with no switch. With nobody logged in, a Send leaves its row in tblOutbox rather than delivering it, yet the tree should still move to Sent Items, since that is where a send is expected to appear. RefreshTreeCounters must still not re-enter itself when the pane refreshes the tree from inside the reread. That is why the test pane's RefreshFolder also calls onShow.

The tests in this file pin this down. serviceReportsRefreshTheCounters now expects no switches, a single refreshed caption equal to the tree's caption, and the pane still on Sent Items. newMessage expects no switch and one refresh. The new data-driven newMessageShowsWhereItWent covers send, save and cancel, from the Inbox and from the target folder. For each case it checks the row count in the Outbox or draft table, the tree's selected kind, the pane's current folder, and whether exactly one switch happened. When nothing switched and the message was filed, it checks refreshes equals one. That proves the list was reread rather than reset.

Filling in the composer needs CACEdit's interface for the recipient field, so this file now includes ACEdit.h. The frame-poll and tree-view tests need the same change in what they expect.